The web page accepts a replay file of any size. A file far too large to be a recorded session holds the page up while it is read. The page should refuse such a file, tell the player why in a box, and leave the running game as it was.

Today Page::PlayReplay hands the script straight to the session. The only failure it reports is a script that cannot be read, which opens a "Replay" box with the simulator's one-line error. Nothing limits size, and the page script copies the whole file into the incoming buffer before the game looks at it. An hour's play records well under 1 MB, so I'll cap replays at 4 MB. I'll put the check in the page as a public method so the script can ask about the file's size before it copies anything. PlayReplay also calls the same check, so a direct call can't slip past it. I'm taking the size as a double because a file's size in the browser is a JavaScript number. Checking only inside PlayReplay would be too late, since the buffer would already be filled. Exports need a new entry for that check.

The limit is inclusive: exactly 4 MB is still accepted, and anything over it is refused. The message gives the file's size to one decimal place, the limit as whole megabytes, and the note about an hour's play. A test should do four things. First, confirm that exactly the limit is accepted with no box. Second, feed a text just over 4 MB and see PlayReplay fail with nothing replaying. Third, check the box's title and exact text, reading "4.0 MB". Fourth, after closing the box, confirm the tick count is unchanged.